Three test files each carry their own code for building and taking apart segment files byte by byte. This includes reading and writing 32-bit fields, splitting an image into header, footer and body, and laying it out again with checksums and the body digest filled in. The copies have drifted in naming and detail, so a change to the on-disk layout would need the same edit in several places, and a missed one would leave tests forging files the reader no longer matches. There should be one shared definition that every test uses to forge segment images, with each test's behaviour unchanged.

This test file defines `get_u32`, `set_u32` and `le32` for raw 32-bit fields. It also has a `FileParts` struct holding the parsed `SegmentHeader`, the `SegmentFooter` and the body bytes, and three functions. `split` cuts an image at the header length stored at offset 8 and the footer length stored eight bytes from the end. `assemble` writes the magics, format and header JSON, pads to `segment_body_start`, appends the body, optionally reseals `body_sha`, and closes with the footer JSON, its length and the tail magic. `craft` lays extents out on 64-byte boundaries, records offsets, lengths and CRCs, and then calls `assemble`.

Another test file has close copies of the same pieces: `Parts`, `take_apart` and `put_together`, plus its own `get_u32`. A third builds whole images inline in `SegmentImage::write` with a local `le32` lambda. All three encode the same framing, so a layout change means three edits. The sensible fix is to move this file's versions into a shared test header under `vorp::testing`. They are the most general: `assemble` can skip resealing and can take substituted header JSON, which tests of malformed files need. I keep the short names here through using-declarations so the test bodies do not change.

I could instead have made `put_together`, which recomputes every CRC from the header's offsets, the shared primitive. That would take away the ability to write a file whose CRCs deliberately disagree, which is exactly what `assemble` with given CRCs allows. So the store tests should keep their own recompute-everything step, expressed through the shared pieces. They can keep a smaller local struct of header, extents and table, read back through `split` and written with `craft`. Their `put_u32` can delegate to `testing::le32`, and their local `get_u32` and the `<cstring>` include can go.

For `SegmentImage::write`, I need to confirm that `craft` produces the same bytes. The inline loop pads the whole body to `align_up_64(body.size())`, while `craft` pads each extent to `align_up_64` of its own size and advances a running offset. Since every offset starts at zero and grows only by aligned amounts, both give the same offsets and padding. In both, the string table starts where the last extent's padding ends. Both also set `footer.rows` from the header and compute the digest over everything before the footer. The one thing `craft` does not do is force the codec, so `write` must set `CODEC_RAW` on each column itself before handing over the header.

I must also keep the byte order identical. The lambda used `reinterpret_cast` and `set_u32` uses `memcpy`, and both copy the host representation, so the forged bytes do not change. `split` still takes a `string_view`, so callers holding a `std::string` from `read_text` convert implicitly. The shared header needs to pull in the checksum, codec and segment declarations that `craft` and `assemble` use. Whether this file still needs `<cstring>` for `chars` or anything else needs a look.

The existing tests are the main guard. Their expectations on which files open, fail or verify should hold unchanged, since the bytes they forge should be identical. A small added check would help too. A file built by `craft` should open with verification on, and running it through `split` and then `assemble` should give back the same image byte for byte. That pins down that the shared helpers round-trip.